Several constructors name a parameter after the member it initialises. In FormInput, for example, `form` and `panelRow` hide the members `form` and `panelRow`. This draws shadowing warnings and makes the initialiser lists hard to read. The parameters should get distinct names and the behaviour should stay exactly as it is.

FormInput's constructor takes `form` and `panelRow`, and its member initialiser list sets the members `form` and `panelRow` from them. That works, because in a mem-initialiser the expression finds the parameter. Inside the body, though, those names would mean the parameters, not the members, and shadow warnings flag this. The header declaration also differs from the definition: it says `buttonKeys` while the definition says `keys`. The same pattern turns up in GamepadLink, VideoWidgetSurface, VideoStreamThread and CameraPosCtrls. I rename the parameters rather than the members. The members are used throughout each class, while the parameters are local to one signature.

For FormInput I use `owner` and `panels`, and I use `keys` in both the declaration and the definition. The `QObject(owner)` base still takes the same pointer. The constructor body loops over the `buttonKeys` member, so it is unaffected. This is a pure rename with no change in behaviour. A clean build with shadow warnings enabled is the check. No runtime test is needed.